The master-data completion helpers (booking type, cost centres, reader cost centres, default function key) and the format importers work only with the concrete file import class. That class also owns the database session, the insert batch, the report lines and a test switch that turns the lookup memo off for the one-by-one reference run. Because of this, the importers cannot be driven by any other kind of import, such as one that inserts each booking on its own, and the file import carries concerns that do not belong to it. The helpers and importers should work against any booking import, with unchanged results.

Each helper in this file needs very little from the import object. `completeBookingType` asks `getTtaFcd` with `import.memo()` and, on a non-zero answer, sets `BewArt` to "???" and calls `noteMissing(MissingMasterData::BookingType)`. `completeCostCentre` passes the memo to `getKidKst`. `loadReaderCostCentres` fills `import.readers()`. `completeReaderCostCentre` treats a reader below 1 or above `ReaderTable::kReaders` as an empty entry and notes `ReaderCostCentre`. `defaultFunctionKey` asks `getTtaAps`. None of them touches batching, sending or report lines, yet each takes a `FileImport&`, so nothing else can stand behind them. The same holds for `importDta`, `import40p`, `import50p`, `import62p`, the record-file checks and `bucheKantine`.

I plan to split the file import. A base class will hold the mode, the pending missing bits (through `takeMissing`), the booking counts (through `countBooking`), and logging and console output. `FileImport` will derive from it and keep the batch, the reports and the memo decision. Once the base exists, the test switch no longer belongs inside `FileImport::memo()`. There the memo will depend only on `facts_.allowLookupMemo()`, and the one-by-one reference run will probably become its own import type. A template parameter on every helper would also decouple them, but it would spread the importers into headers for no gain. A small virtual interface fits the way the code already uses `memo()`, `readers()` and `noteMissing()`.

Every declaration that mentions the old type has to follow, including the forward declaration in the canteen header. `memo()` may return null when the memo is off, and the lookups must still accept that through the base. Tests should pin down that counts stay the same: inserted, existing, failed and the incomplete kinds. They should also check that reader 0 and readers past `kReaders` still give an empty cost centre and count as missing, and that a failed booking-type lookup still yields "???".